Airports typed into the timetable airport box go into the statistics file as they are, even when they contain letters that a Windows-1252 file cannot hold. Those letters get written as something else. The statistics dialog should refuse such input rather than open on it, matching how the timetable list, print and save now handle the box.

frmTTStatistics::ShowDialog reads page.txtTTAirport->text() and converts it with FromQString into header.Airports. It does this after the dialog is already up, the list has been re-sorted and events have been pumped. A letter outside Windows-1252 is probably turned into "?" by that conversion. The statistics header then names airports the user never typed. The timetable page is getting TakeAirports, which runs StorableText on the box and puts back the airports of the list already shown if the text is refused. I should call that first thing in ShowDialog and return on nullopt, before any dialog or model work. Validating inside the dialog would be too late, and it would also repeat the refusal message and the restore logic.

After that, header.Airports takes *airports, and Day, Start and End are read as before. A test should pin two things. With a non-1252 airport, no statistics dialog opens and the box goes back to shownAirports_. With plain text, the header gets exactly the typed airports.